The command line cannot yet describe a cursor or icon with several sizes. Each option may be given only once; a second use is rejected as a repeated option. A point can be given only as a bare point, with no way to say which image size it belongs to. Users building multi-size cursors need to pass a hot spot once per size, optionally tagged with that size, so that every image keeps its own hot spot.

Today `ParseArguments` stores each option's value in `parsed.values`. When the name is already there it fails with `RepeatedOptionText`, so only one value per name can exist. I want an option spec to be able to declare itself repeatable. For those options every occurrence is kept, in order, in a separate per-name list with its own accessor. Non-repeatable options still fail on repetition as before. I use `emplace` into `values` rather than assignment, so the single-value `Value` lookup keeps returning the first occurrence instead of the last. This keeps existing callers' behaviour for non-repeated options unchanged. The spec struct needs the new flag, and the declaration belongs in the header, which I still need to add.

For the values themselves I want a point that can carry an optional size prefix before a colon. Without a colon the whole text goes to `PointText` and the size is empty. With a colon, the part after it is the point and the part before must be a whole number from 1 to 256, the range an icon directory entry can express. Reusing `PointText` keeps the coordinate rules, including the 65535 limit, identical for both forms. Tests should cover several things: that a repeated repeatable option yields all values in order while a non-repeatable one still errors; the bare form; sizes 0, 1, 256 and 257; a malformed size; and a malformed point after the colon.